The class header declares two sets of entry points for calculation steps 1 to 5: an older set (CalculateIncomeStep1, CalculateTaxableIncomeStep2 and so on) and the set that Calculate dispatches to. Readers can't tell which set is real. Remove the stale set so only one per step remains, and make the surviving comments say what each step does.

The header has a block titled "Calculation steps 1 to 5". It declares CalculateIncomeStep1(bool, int), CalculateTaxableIncomeStep2, CalculateSpouseAmountsStep3, CalculateFederalTaxStep4 and CalculateBalanceStep5(bool isSpouse), each with a description of one or two lines. Below it, the "Calculation (TaxDataCalc*.cpp)" section declares Calculate(const CalcChange&, EnumCalculateStep, bool isSpouse) and CalculateStep1(const CalcChange&), CalculateStep2, CalculateStep3 and the rest. The comment on those only says their full rules come with the income and tax steps. So the descriptive comments sit on what looks like a parallel, probably unused API, and the active one has a placeholder comment. I'll drop the old block and move its gist onto the CalculateStep1..5 comment: slips and statements into income, taxable income, spouse-related amounts, federal and provincial tax, and the balance.

I'm not adding forwarding wrappers, because keeping two names per step is the confusion I'm removing. Before deleting, I need to grep for callers and definitions of the old five names. Any definitions in the TaxDataCalc*.cpp files have to go or be folded into the CalculateStep variants. Any callers must switch to Calculate or CalculateStep*. A clean build with no unresolved or unused symbols is the main check, and existing calculation tests should produce unchanged results.